Reverting a document today does not take back a header, footer or page setup that the saved file lacks, so the document does not match what opening the file would give. Also, the picture-loss warning keeps coming back after "Cancel". It should be shown once per open document, whatever the answer.

In the header, `read` documents that a failed read of a file whose bytes could not even be loaded leaves the document as it was. Nothing promises that a successful read resets state the file does not carry. So when `revert` calls `document->read` on a live document, the header and footer text and the page setup the user changed probably survive the read. To fix this I'm declaring `clearForReading` on the document. It empties header and footer, emitting `headerFooterChanged` only if they held something, and restores the default `WPPageSetup` through `setPageSetupQuietly`, so the document isn't marked edited. Revert calls it only after the scratch probe reads fine, which keeps the "unreadable file leaves text alone" guarantee. Clearing inside `read` itself is something I'm leaving alone, since other callers may rely on it. A data-driven test should edit header, footer and page setup, revert, and compare against a fresh open.

The picture warning now sets `setWarnedAboutImages` before asking, so the comment on `warnedAboutImages` must say it records that the warning was shown, whatever the answer. The renamed test checks that after "Cancel" the next save writes without any question.